The process umask is read by briefly setting it to 0 and restoring it. That is only harmless before any threads exist, but a module loaded later, with threads running, also initialises this code. The mask should be learned without ever changing it.

Today processUmask is computed once at static initialisation by calling umask(0) and then putting the old mask back. The comment assumes this runs before any thread starts. That holds for the main program but not for a module loaded later, which runs the same initialiser while other threads may be creating files. During that brief window their new files would get the permissive mode they ask for, with no mask applied. umask has no read-only form, so the fix is to read the mask from where the kernel reports it: the "Umask:" line of /proc/self/status, parsed as octal.

I keep the umask(0)/restore path only as a fallback, for kernels without that field or when the file cannot be opened, and note that it is only sound before threads start. A parse failure, where toUInt with base 8 returns ok false, also falls through to it. A test should set a known umask, run the initialiser's logic, and check that the value matches and that umask itself stays unchanged.